Republishing a version that is already published compares the existing manifest with a freshly written one byte by byte. A manifest the engine reads identically but that is laid out differently, for example written by an older publisher, is refused as "other content", even though nothing has really changed. When a republish is refused for real, the error also does not say what differs. I want an existing version to count as the same when the engine reads the same package from it, and I want a refusal to name the concrete difference.

Right now VerifyPackageDocument reads a document back with ReadPackageDocument and calls Mismatch on the first problem it finds. The messages are coarse: "the package's ids, name or run path differ", and "the number of files differs" is reported before any single file is named. The publisher runs this only on the document it just wrote. For an already published version it then does a plain `existing != document` string compare. The engine's own reader already defines what "the same" means, so using it for the existing manifest is the natural fix, rather than normalising text or comparing bytes.

I'll move the comparison into a function that returns an optional reason instead of throwing, called PackageDifference. That lets the publisher fold the reason into its own PublishError wording, and VerifyPackageDocument becomes a thin wrapper that calls Mismatch with it. I'm splitting the reasons so each field gets its own message: ids, then name, then run path, then a run path that names no file. For files, instead of failing on a count mismatch, I'll walk up to the larger of the two lengths. A file present only in the package is "new". An existing entry with no counterpart, or one whose path differs, is "not among these files". A size or checksum change is "file … differs". A chunk size change alone reads as "the chunk size differs". That way, changing the contents of data/exact.bin reports that file by name. I need `<algorithm>` for std::max, and `<optional>` in the header.

The publisher also has to change. When the version is published, it keeps the existing text as the document and does not restage the manifest path, because rewriting would alter the bytes. The existing text is probably also what gets staged as the current manifest. When the version is new, it writes the document and verifies it as before. If the reader refuses the existing text, that counts as a difference too, with its own message.

The publish test for the changed version should check that the error contains `file "data/exact.bin" differs`, not just that it throws, and that the root snapshot does not move. It would be worth adding a case where the existing manifest is reformatted but the engine reads it the same, and that republish must succeed.